The UI language is passed around as free-form strings ("zh-CN"/"en-US") in some places and as a bool in others, so an unknown string can slip through and each caller re-checks it. Key meanings for printed sheets should take the program's single, closed language type instead.

Today KeyMeaning takes a std::string_view language documented as "zh-CN" or "en-US", and MacroName compares it against kLanguageChinese, falling through to English for anything else. Across the code the same idea shows up as strings, a LanguageIndex that returns -1 for unknown keys, and bool chinese/english flags. There is no single type that says "one of two languages", so every function that takes a string has to guess what to do with a bad value. I'll switch KeyMeaning's parameter to Language from core/language/Language.h and have MacroName pick its text with Bilingual<std::wstring>{zh, en}.in(language). That makes the two cases exhaustive and drops the string comparison, rather than keeping strings and adding validation.

The header needs the include, and the comment drops the string list. All callers of KeyMeaning must now pass a Language, probably converting from the document's language, which needs a look. A test should check that the "宏（N 步）" and "Macro (N step)/(N steps)" forms come out for each language, including the single-step case.